A callback to a URL whose server accepts the connection and never answers can hold a console thread far longer than it should. The time-out does not clearly bound the whole call, and nothing limits how many callbacks run at once. The mail queue has a similar problem: once it is full, whoever is sending mail waits with no limit. I want a hung peer to cost a bounded amount of time and never pile up callers. Anything turned away should return an error to its caller, be logged, and show up in the metrics.

Today a Logic.ApiPost call opens its own outbound HTTP post, and the test suite has nothing that makes those posts end at a fixed time. Nothing caps how many run at once either, so a stalled peer can tie up one worker per request. The mail side has a test named FullQueueMakesTheNextProducerWait, which states the current contract: a producer facing a full queue simply blocks. Either behaviour lets one bad external endpoint hold RPC handlers and form submissions indefinitely.

Callbacks need two limits. The post's time-out has to cover the whole call, including slow drips and chains of redirects, not just each step; the PostJSON tests elsewhere pin that down. A fixed number of callbacks may run at once. A caller that finds every slot busy waits a short slot wait, and if no slot frees up it gets "callback refused: N callbacks are running, none ended within X ms". I prefer a bounded wait to an immediate refusal because short bursts usually clear within a few hundred milliseconds. I prefer it to an unbounded queue because that would bring back the pile-up I am removing. Mail follows the same pattern: the producer waits the queue's room wait, then the mail is dropped and the producer gets "mail queue full for N ms: mail dropped".

Each new outcome needs its own counter. The callbacks family gains result="refused" and the mail family gains result="dropped". The fixed-series test must list both, because every series in a family should be exposed even at zero. A timed-out post stays under result="failed", since from the caller's side it is an ordinary send failure. A refusal should log "post url <url> refused: " followed by the status, so it is not mixed up with "fail:".

The metrics test needs a server that never answers. A plain listening socket that is never accepted does the job: the kernel completes each handshake into the backlog and nothing reads it. A backlog of 32 is comfortably more than nine connections. The test needs short limits so it runs fast. I set max_running 8, a 300 ms slot wait and a 2 s time-out through SetCallbackLimitsForTesting, then reset them with an empty value so later tests see the defaults.

The test fires nine concurrent calls. Thread scheduling decides which one gets refused, so the test counts refusals instead of picking one and expects exactly one. That call must carry the exact refusal message and finish well under 1500 ms, long before the others. The other eight must report "Operation timed out after", take at least 2 s, and finish under 5 s so a loose bound still catches a hang. The log capture must contain the refusal line with the URL. The counter delta must be exactly 8 failed and 1 refused. I remove http_requests_total from the delta first because the calls probably move that family as well, and the test is not about it.

Elsewhere, the mailer's own test should cover the drop with a queue capacity of both 0 and 3. Send should return a Status the test can assert on, and the drop log should truncate a long recipient list. An end-to-end test should show that a stalled SMTP server no longer holds a node's SendMail call or the test-mail form beyond about the room wait.